When the engine redraws the session window, it copies every visible row of the screen image into the window's drawn rows. It does this several times per command, even when nothing has changed since the last copy, and during stepping that repeated copying is wasted work. The window should copy the image only when it differs from what was last drawn. It must still show exactly the engine's rows after output, paging, view switches, resizes and errors.

Right now gui_draw, when the current device is selected, memcpys the text and attributes of each row up to the smaller of session_rows and SCREEN_ROWS from scr_buffer_row(r) on every call. Most of these calls find the image unchanged, since a step's last redraws see it just as the first left it. Comparing the rows byte by byte would cost about as much as copying them. So I'll keep a global screen_changes counter that every writer of screen_text, screen_attr or ring_start increments. That covers clear_image, clear_from, scr_put_text_image, scr_rotate_ring, con_clear_image, con_resize, fe_scr_load_image, gui_session_layout and relayout's restore of the prompt rows.

gui_draw remembers the counter, ring_start and session_rows from its last copy, and skips the copy only when all three match. Rows and ring start are checked as well because a resize changes how buffer rows map to drawn rows. The skip also depends on the device test, so a draw for another device neither copies nor updates what was drawn. It still invalidates. The risk is a writer that forgets to count, which is why the header comment asks anyone writing the arrays directly to count too. A test should go through output, repeated identical output, paging, the assembly view, an error and a shorter window, and after each one check that every drawn row equals the engine's row.